Several copies of the program can share one user directory, and they take turns through a lock on it. Today an instance can still end up waiting for a key while it holds that lock, which holds up every other instance until the person answers. The opposite can also happen: a question gives the lock back in the middle of work that must finish in one piece, such as a label step or the filing of a result. What is wanted is that no wait for a person ever happens under the lock, that those stretches cannot be cut, and that the tests catch any key read under the lock.

Right now the lock is taken in two ways. The write hook, `lock_before_write`, calls `hold_directory_lock` for anything under `user_directory_prefix`. Label steps and `product_check` call it too. Giving the lock back is left to each caller. `begin_label_step` remembers whether the lock was already held and `end_label_step` releases it only if it was not. `product_check` has its own small struct whose destructor releases the lock conditionally. `confirm_control_equ` calls `release_directory_lock` by hand just before its question. The closing wait, the menu return and various pagers release it too. Every question therefore has to remember to give the lock back, and when one forgets, another instance is blocked until someone presses a key. A release in the wrong place can also open a hole in a step that other instances must never see half done.

I want one rule in place of these scattered calls: every key read gives a loose hold back, and some stretches are marked as uncuttable. I will add a `directory_lock_scope` RAII object backed by a depth counter. `enter_scope` records whether the lock was already held loosely when the outermost scope began. `leave_scope` releases the lock only when the depth returns to zero and the hold was not loose before, so a loose hold stays loose for the next key read to give back. A scope whose take failed (the user gave up, or the cause is named) has `held()` false and does not touch the counter. `before_key_read` gives a loose hold back. If a scope is open, reading a key is a program fault: with the environment check set to "1" the program aborts with a message on stderr, and without it the lock is released anyway. A child never takes the lock, because its parent holds it for the whole run. A key read in a child is therefore also a fault under the check.

I prefer scopes over extending the old `held_before` bookkeeping. A destructor runs on every way out, including exceptions. Each caller then states whether it is loose or in a scope, and nobody has to guess whether to release. `product_check` becomes a single scope object. `confirm_control_equ` drops its explicit release, since the key read now does that. The label step calls `enter_scope`/`leave_scope`; `end_label_step` no longer needs its argument.

Filing a result is the harder stretch. It runs from the first write of a result to its log entry. A `procedure_filing` object arms it and records the names asked at prompts as inputs or results. When the write hook takes the lock for a write that files a result, it opens a held scope that lasts until filing ends. `files_a_result` has to exclude work traffic so that ordinary computing does not start the scope too early. It treats these as work, not results: names containing '/', `mola.*` files, MAKEIT.TXT, EVENTLIST.TXT, replacement temporaries, reserved work names with .DES, and inputs rewritten by a label question. A name that was asked as a result always counts. Any question asked in the middle of a write must call `give_back_loose_directory_lock` first and ask only if it returns true. `prompted_results_state` records device, inode, size and mtime of each result for later comparison.

Other code still needs a look. I need to find every question that could run inside a filing scope, make sure `read_key` and the input services call the key-read hook, and have the tests set the check variable.

The tests should pin down several things. Nested scopes must keep the lock until the outer one ends, checked by whether another file description can take the lock. A scope over a loose hold must leave it loose, and a key read must then free it. `give_back_loose_directory_lock` must return false inside a scope and leave the lock held. A label step whose body throws must leave no scope open and the lock free. Death tests must show a key read in a scope, or in a child, aborting with the named message.